Some odd-looking parts of the published communication header invite cleanup: the misspelled call codes STATMENT_HANDLE and PARITIONHASH, and the no-op byte-order steps toBig and fromBig. Callers depend on these names, so the header should record why they stay unchanged and stop reviewers from renaming or removing them.

In the callCode enum, STATMENT_HANDLE has the value 13 and PARITIONHASH has the value 59. Both names are misspelled, and callers refer to them by name. Correcting the spelling would break every caller, so a quiet fix is not possible. Adding correctly spelled aliases would put two names on one value and still would not let the old names go. I'll keep the names and values exactly as they are and add a short note to each saying it is published and misspelled on purpose. CommHeader's toBig and fromBig have empty bodies. The existing comment already explains that the words travel little-endian, which is the host order. They look like dead code, but callers still make those steps by name. My note will say they are kept for those callers and that the wire image comes from encode() and decode().

This is comments only, so behaviour, enum values and layout all stay the same. The partitionHash handler elsewhere gets a matching note saying its output is what PARITIONHASH callers see. A test would only need to pin the enum values and confirm that toBig/fromBig followed by encode/decode still round-trips the header unchanged.